When a form is translated a second time, for instance when the language editor is closed or saved and every open window is translated again, the translator starts from whatever the widgets show now instead of the form's design texts. Texts the program set at run time, such as a user's name in a label or a window title it built, get overwritten by dictionary entries. Entries dropped from the statement file leave stale translations behind. Collecting mode also reports current texts rather than the design defaults. A second translation should start from the design texts and leave program-written texts alone.

Today a form that has already been translated treats each widget's current text as its starting point when it is translated again. That has three visible effects. If the program has written something into a translated text since, like "Dupont" into Label1 or "Formulaire - Dupont" into the caption, a second pass that finds a Label1 or caption entry in the dictionary replaces the program's text with the translation. If an entry has disappeared from the statement file, nothing falls back to the design text: Radio1 keeps "Bouton radio" and the LC1 constant 17 keeps "<Personne>" instead of returning to "Radio" and "17=<Aucun>". And the existing test for every kind of text expects that collecting mode, run on an already translated form, reports each name paired with its translation. The editor would then offer translations as though they were design defaults.

The cause is that the only record of a text is the widget itself. Once a translation is written, the design text is gone, and the translator cannot tell whether the current text is its own work or the program's. What I want is for each translated text to keep, alongside the widget, its design text and the value the translator last wrote. On a new pass, every lookup then starts again from the design text, collecting reports that design text, and the new value is written only while the widget still shows what the translator last put there. If the widget shows anything else, the program owns it and it stays. One alternative would be to re-create the form, but TranslateAllForms works on live windows holding user state, so that is out. Another would be to exempt particular names, which cannot know which labels the program fills.

Some edge cases need care. Removing an entry must restore the design text, not leave the old translation. That covers LC1's numbered constants too, which are kept per line under names like LC1.17, so the design line has to be remembered for each constant. The texts the translator always leaves alone (Button1, its hint, _Hidden, Memo2_i0, Timer1) must stay untouched on the second pass as before. A program that writes exactly the text the translator last wrote cannot be told apart, and I accept that, since overwriting it gives the same result. The form's own caption sits under the empty name and follows the same rule.

The existing kinds test changes with this. After the dictionary is filled and the form is created, collecting again must return kindsTexts(), the design defaults, so the local list of name-plus-translation pairs it built goes away. Its checks on what each accessor wrote stay as they are.

A new test should pin the whole cycle down. It translates a form, has the program set Label1 and the caption, then clears the dictionary and reloads it with Check1 changed and Radio1 and LC1.17 dropped. It calls TranslateForm with CurrentLanguage the way TranslateAllForms does. The expected results are: Label1 and the caption keep the program's values, Check1 reads "Cochée !", Radio1 is back to "Radio", LC1's constants are "1=Un" and "17=<Aucun>", and collecting reports "Check1=Coché" and "LC1.17=17=<Aucun>".

At the program level I also want a check that closing the language editor, even when cancelled, keeps the main window's Label6 as "Tester" and keeps the title the program set. That should hold with and without a statement file, while the button text still follows the file.